On a desktop with no compositing manager, the dock's see-through parts are wrong. When an icon grows under the pointer, the clear corners of its picture show up as black squares instead of the wallpaper. The name bubble's pointer sits on a black patch as well. These should show the desktop beneath, the same as they do when a compositor runs. Separately, starting the program the normal way should not print X server errors or OpenGL failures to its output. Users see the black squares, and the noise hides real problems.

Today, when no compositor is active, `setInputRegion` calls `w->setMask` with the input region. That cuts the window to where it takes the pointer, not to what it draws. A magnified icon's rect is a full square, so its clear corners stay inside the mask. The X server has not been told those pixels are clear and paints them black. `setShape` sets the input and bounding shapes together with `xcb_shape_rectangles` on every call with a non-empty region, which has the same problem. The fix belongs in the window-system layer. Without a compositor, the window gets cut to what it actually draws within the region, from its next picture. The input shape becomes the only thing that follows the region, save where the window manager's frame takes the pointer by the outline.

This test file is where I pin the behaviour down, and the check has to look at the real screen. A grab of the widget only shows what Qt drew, which is correct even when the user sees black. So the new test reads pixels from the root window through the harness. It paints the desktop in one colour, `qRgb(0x3a, 0x6e, 0xa5)`, shows the bar, and moves the pointer over icon "c". It waits until that icon is 128 by 128 and the bar has stopped animating. It then checks with `seeThroughProblem` that three things hold. The icon's corner is the desktop colour. Its middle is its own colour. The band between the magnified icon's top and the resting bar's top has no black in it. I wrap that check in `QTRY_VERIFY2` because the mask follows the window's next paint, not the call itself.

The bubble's arrow is an edge case of its own. The arrow label holds only the picture the bubble draws, so the label's own corners should be desktop. I sample one pixel in from the bottom-left and bottom-right of the label's global rect. I also check that the label is not hidden first, so the test cannot pass on nothing. Shrinking matters as much as growing. A stale cut left over from the grown state would be wrong too. So after moving the pointer away and waiting for `isAtRest`, the grown icon's centre must show the desktop again. A companion test in the compositor suite checks the same picture with a compositor running.

The second test covers the complaint about startup noise. It launches the real binary with `QT_QPA_PLATFORM=xcb`. It removes `QT_XCB_GL_INTEGRATION` so the program picks its GL integration the way a user's session would. Standard output and standard error are merged. The test waits for the "Zorvane-Window" message window to exist. It then waits for a visible window of dock type owned by the process's pid, found through `KWindowInfo`. It sends "Pravelt,AppWindowNormal" through `SystemMessage` and then sends SIGTERM. After the process exits, the output must not contain "XCB error" or "OpenGL". Setting and clearing shapes on windows that come and go is a likely source of such errors, so this test guards the new shaping path as well as whatever already printed them.

The harness needs matching help: `screenPixels`, `screenPixel`, `paintDesktop`, and `seeThroughProblem`. `paintDesktop` also sets `_XROOTPMAP_ID` so that a compositor draws the same colour. `topOf` currently passes null for the error and can end up asking about a window that has just closed. It should collect and free that error so it is handled there rather than left for the event loop.

The new includes follow from this: `KWindowInfo` and `SystemMessage` for finding the bar and talking to the process, `FormName` and `QLabel` for the arrow label, and `csignal` for `kill`.